The IN / NOT IN / ANY / ALL differential tests against SQLite can fail even when both engines return the same rows. The per-row truth query has no defined row order, so a harmless difference in output order shows up as a mismatch. Two loops over braced lists of string literals also trigger compiler warnings about binding a reference to a temporary copy, which is a problem in warning-strict builds. The tests should be deterministic and compile cleanly.

TruthOf builds "SELECT id, CASE WHEN … THEN 1 WHEN NOT (…) THEN 0 ELSE 9 END FROM vp" with no ORDER BY. ExpectOracleRows probably compares our rows with SQLite's in sequence, so two correct engines that scan or emit rows differently would disagree. The cleanest fix is in TruthOf itself: appending ORDER BY id orders every truth query in this file the same way. That is better than making each caller sort, or loosening the comparison to ignore order, which would weaken other tests that share the helper. id looks like the per-row key, so ordering by it should give a total order, though I still need to confirm id is unique in vp.

The loops are a separate, smaller issue. Iterating `{"n", "f", "s"}` deduces an initializer_list of const char*, so `const std::string&` binds to a fresh temporary on every pass. Recent compilers flag that as a range-loop construct warning. In the ANY/ALL test the body uses `column + " = ANY (…"` and compares against std::string("s"), so taking the string by value keeps that code working and makes the copy explicit. In the IN-list test the condition only goes to TruthOf, which accepts a const std::string&, so iterating plain const char* is enough. The queries themselves don't change. Running the suite should pin down that results now match SQLite regardless of scan order.